The reverb sizes its comb and allpass rings for the highest accepted rate (500 kHz), and it runs over all of them at every rate. The buffers are zero pages, so at 44.1 or 48 kHz the reverb still makes memory resident that it never needs. The rings should cover only what the current rate needs, so low rates touch just part of them. The largest room the chain sets must keep its full comb lengths at every rate, and no rate change may bring back sound written at an earlier rate.

Today each comb row is padded to a stride of 64 floats so that a read is one add and one mask, and the ring has kRing rows at every rate. A comb's length is clamped only to kMaxCombLength, and the allpasses mask with a fixed kAllpassMask. Mute memsets the whole comb ring and the whole allpass buffer, so every page probably becomes resident after the first mute once the reverb has run, even at 44.1 kHz.

I plan to size a window per rate in init(). combRows will be the longest comb at kMaxSize, the largest s1 or s2 the chain sets, capped at kMaxCombLength, plus one row for the one being written. allpassMask will be one less than the smallest power of two above the longest allpass, capped at kAllpassRing. Rows will be packed at kCombs floats rather than padded. I will write each row twice, at r and at r + combRows, so a read needs no wrap and no power-of-two mask. setSize then clamps lengths to combRows - 1. A length of 0 becomes 1, because it reads the previous row.

The risky case is a rate change that moves from a wide window to a narrow one and back. Rows beyond the narrow window still hold old sound. Mute therefore has to clear the widest rows used since the last mute, not just the current window. The test should play several rates with 22050 set in between. At each rate it should check the longest comb at kMaxSize, check that combRows stays within kRing / 2 up to 48 kHz, check near-silence after the change, and then fill every row for the next rate.